The HMQ editor still has no lower panel: the amp, two pedal slots and reverb sections show no type artwork. Section events for the HMQ chain are ignored, because the controller drops them with a note that the panel isn't built yet. I want HMQ to show the correct picture for each type in all four sections, like the other models do, with every asset present in the built artwork so nothing turns up missing at runtime.

Right now the routeHMQChain handler in MasterGuiController takes the message and does nothing with it. The artwork test, EveryTypePictureAndIconIsInTheManifest, checks only the noise-reduction, gain and USB images and the three DWQ combo boxes, over types 0 to 11. I'm building HMQ image classes for amp, pedal 1, pedal 2 and reverb, and the controller will forward section messages to CHMQEditorLibrarianComponent::handleSectionEvent when the current view is that component. A dynamic_cast guard keeps other views unaffected. Without a test, a missing PNG would show up only as a blank panel, so the manifest test has to cover the new images too.

I'll add the four HMQ images to the same getPngName loop the existing images use, not write a separate test. That keeps a single source of truth for "every type resolves to a listed file". HMQ has more types than DWQ, so I'll raise the loop bound to 24. That also runs the existing images and combo boxes over 12 through 23, so I still need to check that they cope with that wider range. The amp and pedal 1 images also carry a static overlayName drawn over the base picture. The test should assert that both overlay names are listed, and stream the failing name so a miss is easy to read.